The test helpers are copied around. Two test files each define their own helper that puts a pattern picture on the board, and one of them also checks the framebuffer for it. The Sim mode and recovery readers repeat the same state-file parsing. Move these to one shared place so the tests do not drift apart and new tests can reuse them.

Right now one test file defines putPicture and screenShows locally. Another defines its own identical putPicture, plus a shownWidth that reads /dev/fb0 itself and compares it against expectedScreen for each candidate width. Sim::mode and Sim::recovery each open the state file and scan key/value pairs. The two functions are the same except for the key they look for. Copies like these drift apart over time.

I'll declare putPicture and screenShows in the shared test header next to expectedScreen, define them in the support source, and drop the local copies. shownWidth keeps its own check for an all-zero framebuffer of kFbBytes and calls screenShows for each width. I'll also add a private Sim::stateValue(key) that returns -1 when the key is missing, and have mode() and recovery() delegate to it. That keeps their -1 fallback unchanged. This is pure refactoring, so the existing picture and recovery tests should pass unchanged, and there is no new behaviour for a test to pin down.